The report tool handles first-generation card files and first-generation VU downloads, but second-generation material is not read properly. A VU download of either second-generation version is probably taken for a first-generation one. A driver card that carries only the second-generation application gives no days. A card that carries both applications should report each day once, the same days as the first-generation part alone. Second-generation VU downloads should report per card slot and per card holder, both bare and inside a container. A truncated download should be named as an error and report nothing.

Today `ReadDownload` sends data to the container path only when it starts with a layer or is a card file. Everything else is fed to the first-generation `Vu` reader. A second-generation VU download, whether version 1 or version 2, has a different block framing, so it probably fails there or yields nonsense. On the card side, the activity reading sits inside the first-generation card path (`ReadActivity` plus `AssignVehicles`), which looks only at the first-generation `CardDriverActivity`. A card without that application therefore probably contributes no days.

For VU downloads I want to classify the input once with `KindOfFile`. For `VuGen2` and `VuGen2V2` I decode the whole download with `Gen2::VuDownload::Decode` before anything reaches the timelines, so a truncated file turns into an `InputError` carrying the source name and never into half a report. A container can now hold a second-generation VU, so that path also calls `ReadVuG2` when `container.Vu2()` is present.

For cards, I lift the day-record loop and the vehicle assignment into a shared `AddCardDays` that takes a possibly null activity, the vehicle uses, the source and the timeline. The second-generation card reader can then reuse exactly the same day-to-period logic instead of copying it. The card holder's name in second-generation records probably comes as separate strings, so `HolderNameText` gets a string overload, and the `HolderName` version delegates to it. When a card carries both applications, the days must not be doubled. The synthetic applications share only the day records, so the test compares dates and activity minutes and ignores places and vehicles.

In the test file, `DaySums` splits into one overload that sums a `CardDriverActivity` and one that parses a file and forwards to it. That lets the second-generation card test sum `card.TachographG2()->CardDriverActivity()`. The CSV check becomes `ExpectCsvDays`. It takes a predicate on the driver column, because a VU CSV mixes rows for both slots and for the card holders. It also takes a flag for comparing distance, since a VU's per-slot distance is not derived from the activity changes I sum. Finally it takes an expected row count. `DayColumns` keeps the first 9 fields of each row so that outputs can be compared up to the distance.

For the VU I need an independent expectation. `SlotDaySums` walks the blocks whose TREP low nibble is 2, takes `dateOfDayDownloaded` and the `activityChangeInfo` records for one slot, and accumulates minutes per activity. Before a day's first change, the slot keeps its last activity from the previous day. With no previous activity the minutes count as unknown, index 4. Change times are clamped to 1440, and a change at or before the current minute adds nothing. Rows for slot 0 and slot 1 are told apart by the driver suffixes " (1)" and " (2)".

The tests then pin down the following. For a seed-3 card built with and without the first-generation application, and for its first-generation part alone, each day appears once with the right sums, and the day columns are identical across all three files. For a 7-day VU of both versions, each slot's rows match `SlotDaySums`, and card-holder rows starting with "VY" appear. The same download wrapped by `EncryptionLayer` gives the same day columns. A download cut in half exits with code 2, and its stderr contains "cut.ddd: error".